Sanitizer builds report leaks every time the lab writes its plot. The reports come from font caches that Cairo and fontconfig keep alive until the process exits. They are noise that hides real leaks, so drawing the figure should leave the leak checker's report clean.

WritePlot creates a Cairo surface, either SVG written to the stream or the other format, and draws text on it. Cairo sets up its static font data and fontconfig loads its configuration and caches. Neither library frees these on its own before the process ends, so the leak checker in the sanitizer builds flags them, even though nothing in our code loses memory. The lab draws a single figure at the very end of its work, so releasing the caches after drawing costs nothing in practice. If something does draw again, the caches are simply rebuilt.

I release them from the destructor of a local object declared before the surface is created. That way cairo_debug_reset_static_data and FcFini run last, after every early return and after the surface and context are destroyed. This matters because Cairo requires all of its objects to be gone before the reset. Calling both by hand at the end of the function would miss the early exits. FcFini needs the fontconfig header and the fontconfig library linked. That library is probably pulled in already through Cairo, but I still need to check the build files. A test should write a plot under the leak-checking build and find no leaks reported. It should also write two plots in a row to show the caches rebuild correctly.